When the process or the whole system runs out of file descriptors, the instance listener spins. A second start waiting in the backlog keeps the listening socket readable, accept keeps failing, and the event loop calls the accept handler again on every pass. This burns CPU and starves the rest of the event loop for as long as descriptors stay short. The listener should back off briefly in that situation. Once descriptors are free again, it should pick up the waiting start and answer it normally. A test should be able to reproduce this without actually exhausting descriptors.

Today `acceptPending` loops on `accept4` until it fails. It retries on EINTR and ECONNABORTED and otherwise just returns. That return is fine for EAGAIN. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, the `QSocketNotifier` stays level-triggered readable, and Qt re-enters us immediately. The result is a busy loop.

My fix is to keep the notifier as a member instead of a throwaway local. On those four errors I disable it and re-enable it with a `QTimer::singleShot` after a fixed pause of 100 ms. I'll put that pause in the header as `kAcceptPause`.

I considered other options. I could close a reserved spare descriptor to accept and drop the connection, but that throws away a legitimate start. I could also sleep, but that blocks the loop we promise never to block. Disabling the notifier keeps the connection queued, so it is served once resources return.

The timer is parented to `this`, so it cannot fire after destruction. The notifier is a child of the receiver, so its lifetime is covered too. EINTR and ECONNABORTED keep their existing retry behaviour.

To test this without really exhausting descriptors, the constructor takes an optional accept function. Its default is the current `accept4` call with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It goes last in the parameter list, so existing callers are unaffected.

The test should make accept report EMFILE while a client is connected, then pump the event loop many times. It should assert that accept was tried at least once but fewer than 100 times. Then it flips to the real accept, sends a hand-over record, and expects the allow answer and exactly one handler call.